The splitter drag helpers and the layout code still use terse, cryptic names. Examples are releaseIsa and releaseIsb, parameters like psaLeft, isbLeft, pvVisible, tvVisible and W, and the SizeControls/IsaLeft/IsbLeft vocabulary in their comments. Anyone reading the header has to decode which splitter is which and what each number means. The names should say what the things are: the folder-tree splitter, the preview splitter, the ghost position, the window's outer width. The behaviour must stay exactly the same, so that callers and tests can follow the new vocabulary.

Right now the header declares ghostLeftForMove(splitterLeft, x, W), releaseIsa(psaLeft, isbLeft, pvVisible) and releaseIsb(isaLeft, psbLeft, tvVisible). The comments refer to SizeControls, IsaLeft and IsbLeft. Isa is the splitter beside the folder tree, and Isb is the one before the preview pane. The "ps" prefix means the ghost bar's position. None of that is readable without already knowing it. The layout structures are moving to names like treeSplitterLeft, previewSplitterLeft, previewVisible, outerWidth and sizeControls. This header should speak the same language, or the function signatures will contradict the fields they fill.

I rename the two release functions to releaseTreeSplitter and releasePreviewSplitter. The parameters become treeGhostLeft and previewGhostLeft for the dragged ghost positions, treeSplitterLeft and previewSplitterLeft for the partner's current position, previewVisible and treeVisible for the flags, and outerWidth instead of W. I keep the parameter order and the semantics. The tree-splitter release still pulls its left edge to at least 1000 left of the preview splitter when the preview is shown. The preview-splitter release still keeps it at least 1000 right of the tree splitter when the tree is shown. Rounding stays ties to even, out-of-range positions are held at the nearest 32-bit value, NaN becomes 0, and the ratios stay 0. I could leave the old names as aliases, but that keeps two vocabularies alive, so I won't.

The definitions have to follow, and so do the SplitterState field names they assign. Every caller of the old names needs updating, which probably means the main window's splitter handlers. The existing tests should be updated by rename alone and keep their numbers. Release at 4500 against 5000 with the preview shown still gives 4000. A tie like 2500.5 still rounds to 2500. The 1e12/NaN case still yields -1000 and 0. Those prove the renaming changed no behaviour.